The Qt test fixtures that point HOME and the XDG directories at a temporary folder each save and restore these environment variables by hand. The code for that is copied between fixtures. It is a getenv/setenv/unsetenv loop in SetUp plus a matching restore loop in TearDown. It is easy to get wrong and adds noise to every fixture that needs it. The fixtures should get a per-test environment override that is undone automatically when the test ends. The tests themselves should keep behaving as they do now.

Right now the ExportDialog fixture reads the old values of HOME and XDG_CONFIG_HOME with std::getenv in SetUp and stores them as optionals in a private env_ vector. It then overwrites both variables with setenv. TearDown walks env_ and either puts each value back or unsets the variable. The Desktop fixture does the same for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, alongside its restore of the current path. The bookkeeping is duplicated, and restoring depends on TearDown remembering to do it.

I want to use an RAII helper instead, ScopedVariable from support. Each instance sets one variable and restores or unsets it when destroyed. The fixtures should not hold it as a plain member. It would then be constructed before QtTest::SetUp has brought the application up, and the intent is to override only after that. So each variable goes in its own std::optional<ScopedVariable> member that SetUp emplaces after QtTest::SetUp. A comment will say they are set once the application is up. This also means ExportDialog no longer needs a TearDown at all, and it drops <cstdlib>. Desktop keeps its TearDown for the path and FormInstances::releaseAll.

Destruction order matters a little. The optionals are destroyed with the fixture, after TearDown. That is later than before, but nothing in TearDown reads these variables. HOME still takes dir.path().string(), and dir.file(...) already yields a string. Other fixtures that use the same pattern probably need the same treatment. A check worth pinning down is that HOME and the XDG variables match their values from before the test once a fixture ends, including when they were unset to begin with.